Message boxes today pick their icon and caption ad hoc at each call site. The "not loaded" refusal gets an "错误！" caption and no icon. The "no condition" and "no match" outcomes show an error icon even though nothing failed. Messages should instead say what kind of thing they tell: a notice, a warning, or a failed command. The icon and title should follow from that, so the boxes are consistent and honest about severity.

The message port's showMessage currently takes GBK text, a caption (empty meaning the box's default "信息："), a MessageIcon of None or Error, and an owner flag. Each caller chooses caption and icon by hand, so the choices drift. The query code pairs "请先载入列表！" with the caption "错误！" and no icon. It flags "未设置条件！" and the no-match message as errors, even though those are ordinary outcomes or instructions for what to do first.

I'll replace the icon enum and the caption parameter with one MessageKind: Notice, Warning, Error. The port implementation then derives both icon and title from the kind. Passing the kind plus an optional caption would leave the old drift possible, so I drop the caption entirely. The three query messages become Notice, and kNotLoadedCaption goes away. The refusal box stays unowned. Both fake ports and their tests change to record the kind. The tests should pin Notice for all three messages while keeping the owned/unowned distinction. The real window implementation still needs a look for its mapping from kind to icon and title.